Closing the main dialog with OK, Cancel, Escape or the close box throws away unsaved curve edits without warning. When the curves or edit values have changed since they were last loaded or saved, the dialog should ask whether to save them first, with Save, Discard and Cancel.

All person-facing questions in the main dialog go through the DialogPrompts interface. QtPrompts answers it with real Qt dialogs, and the tests answer it from a script. There is no question for closing yet. If I called a QMessageBox straight from the dialog's done(), the tests could not script the answer, so the question belongs on this interface as a new pure virtual. A bool cannot carry three outcomes, and an int of button codes would tie the interface to Qt. So it returns a small enum, CloseChoice, with save, discard and cancel. Both implementers then have to gain the override.

In QtPrompts the box defaults to Save, and anything other than Save or Discard counts as cancel. The scripted version counts how often it is asked and answers Discard when its queue is empty, which keeps old tests closing cleanly. Tests should pin down several things. The question is not asked when nothing changed or when confirmation is off. Cancel keeps the dialog open. Save writes the curves before the dialog closes.